Between one medium and the next there is an audible gap. The engine finishes a file, the program notices, picks the next one from the play order and only then tells the engine to load it. For an album that flows from track to track this sounds like a hiccup. The engine should already know what comes next, so it can go straight on. That next medium must respect shuffle, repeat, the sleep timer, single-file play and media that failed. A separate problem: when a medium is judged over only because the engine went quiet, it is recorded as finished. Its resume place is lost even though it may have stopped part-way through.

Today `currentMediaEnd` waits for the engine to report the end. It then calls `resume->ended()` unconditionally, handles sleep and single-file play, and asks the queue for `next(played)` or `previous()` before handing that to `playQueued`. Nothing reaches the engine until the old medium is over, so the loading time becomes silence. The player control is gaining a way to be told the next path ahead of time (`queueNext`), and to follow the engine when it announces it moved there on its own. The window has to feed it.

I'll compute the next medium once real playback begins, when the state-change handler sees Playing and nothing is queued yet. To do that I copy the queue, note the current medium as played successfully, and take `next(true)` from the copy. If that index is valid and `MvPlaylist::canHandOver` accepts its path, I keep the copy as `upcoming` and pass the path on. Otherwise I pass an empty path so the engine drops anything it had queued. I keep the whole queue copy rather than just the path because with shuffle a second call to `next` could choose differently. So at the end, when the medium played and `upcoming` is set, I adopt that copy and play its current entry. That keeps the program in step with what the engine may already be playing, and presumably lets the control's follow path avoid reloading it.

The edge cases to cover:
- Nothing is queued when playing alone, after a failure, or when the sleep timer stops at the end of the medium.
- Changing shuffle/repeat or the sleep timer has to redo the queueing, but not while the engine is still Starting, since the Playing handler will do it then.
- Every new pick in `fileChanged` drops the stale `upcoming`.

For resume, the medium is recorded as ended only if the engine actually said so. I'm assuming `endWasSaid` on the control reports that, which I should confirm. Otherwise I call `stopped()`, so a silence-judged end keeps its place.

Tests should pin down the following:
- The engine moves on to the queued medium without a fresh load.
- An engine that is silent but still alive keeps its medium until its end line.
- With shuffle, the order after the end matches what was queued.
- Toggling the sleep timer or modes mid-play replaces or clears the queued path.